The guardrail manager's per-check path does needless work on every request. It looks up attributes by C string each time: content input and output, the engine's config and guardrail mode, is_safe, filtered_content, score, engines. Each lookup builds a fresh Python string. When it calls an engine's check_input or check_output, it first creates a bound method object and then calls it. This is hot code, run for every engine on every check, so the overhead adds up. The wanted outcome is the same observable behaviour and results, with less allocation and call overhead per check.

Today run_engine, check_content, merge_safe_result and engines all read attributes as self.attr("…") with string literals. With nanobind, each of these calls probably turns the literal into a new Python str before calling getattr. The mode lambda in run_engine reads engine.config.guardrail_mode afresh for every comparison, so one engine pass can build the same two strings several times. The check calls go through engine.attr("check_input") and hand the bound method to base_engine::call_with_content. That call then builds keywords and calls PyObject_Call with an empty tuple.

I keep the behaviour exactly as it is. The mode is still read afresh for each test and compared as text. Attributes are still read through the normal attribute protocol, so user subclasses that override anything still see the same lookups. Only the name objects and the bound-method hop go away.

For the names, I make one struct of interned handles, built once behind a function-local static pointer that is never freed. It covers config, guardrail_mode, input, output, is_safe, check_input, check_output, engines, _engines, filtered_content and score. It is heap-allocated on purpose, so no destructor runs at interpreter shutdown after Python is finalized. The handles are borrowed, which is fine because pyhost::intern probably keeps interned strings alive. That is worth confirming in pyhost before relying on it. Building the struct lazily on first use also means it is made while the GIL is held, inside a check. The cold paths, _default_engine_factory and empty_content_safe, keep their literals because they run rarely.

For the engine calls, I add a sibling to call_with_content in the base engine code that takes the engine and the method name rather than a bound method. When engine_kwargs is an exact, empty dict, it calls PyObject_VectorcallMethod with the engine as self, the text as the single argument, and a cached ("content",) kwnames tuple. That matches engine.check_input(content=text) as Python itself would dispatch it, without allocating a bound method. In any other case it does the getattr and falls back to call_with_content, so the kwargs merging stays in one place.

I avoid going further, for example caching the bound methods per engine or reading the mode once per pass. Engines may change config or swap methods between checks, and the code's own comment says the mode is read afresh for each test.

Edge cases: engine_kwargs might be a dict subclass with overridden behaviour. The PyDict_CheckExact guard sends that to the old path. An engine whose check_input is an instance attribute rather than a method still works, because VectorcallMethod performs a real attribute lookup, not a type-only one. A NULL return must raise, and pyhost::owned probably turns it into a python_error as it does elsewhere. The is_safe short-circuit between input and output must stay intact.

Tests should pin down three things. First, verdicts, filtered_content merging and scores come out the same for the disabled, input-only, output-only and both modes. Second, check_output is skipped after an unsafe input result. Third, check methods receive content as a keyword both with and without extra engine kwargs. A further test should cover an engine that overrides check_input on the instance, and one whose guardrail_mode changes between checks.